In the scrutiny window, the "&PDF" button does not produce a PDF. It writes the detailed bet report as a text file and opens that. Players expect the button to save a real PDF to a path they choose. They should still be able to view the same detailed report as text in Notepad, from its own button next to the prize-summary one. Both routes must refuse in the same cases: when there are no bets and when more than one key is in use.

Today frmEscrutar::InformeDetallado first checks the preconditions. It takes the count of bets (ApuestasATRATAR in mode 0, otherwise the count read from lblApuCombinacionNueva) and reports Mensaje(2) if that is zero. It warns if more than one distinct key appears. Then it writes TextoInformeEscrutinio to a file under Carpetas and opens it. I will move those checks into a bool helper, PuedeHacerInforme, so the PDF path and the text path share them. InformeDetallado will ask for a PDF path with PedirRutaPdf, write it with EscribirInformeEscrutinioPdf, and hand the result to AbrirInformePdf. The window is disabled while writing, because a large report takes time. The old text behaviour moves unchanged into InformeDetalladoTexto.

In CrearPremios I add an ImagenBoton with the informe icon beside cmdVerResumenNotePad and connect its pulsada signal to InformeDetalladoTexto. It is declared in the header and needs an objectName so tests can find it. It also has to go into the HabilitarControles list, or it stays clickable during a scrutiny. Cancelling the file dialog returns an empty path, which must simply abort. Tests should check that the PDF contains the winning combination, the prizes and the winning bets, and that the text button still opens a document. The frmGarantiasTOTAL window probably deserves a matching PDF button as well.